The command dispatcher does not know the window, display and permission commands. These are `preview_rivivud_opacity`, `set_click_through`, `move_to_next_display`, `restart_app`, `check_permissions` and `request_screen_access`, so calls to them cannot reach a handler. Separately, a 32-bit float argument given a JSON number beyond the float range is converted in a way C++ leaves undefined. All six commands should be callable. An out-of-range f32 argument should give the nearest float, or infinity beyond the float range, never undefined behaviour.

`kCommands` maps command names to handlers, and it ends with the service commands. The six window and display handlers are declared with the other handlers and are to be implemented in commands_window.cpp. Each needs a `CommandRow` in the table to be dispatchable. In `arg_f32`, the JSON number is read as a double and passed straight through `static_cast<float>`. A finite double outside the float range gives undefined behaviour there. An input like 1e300 for the opacity preview could reach that path.

I move the conversion into a free function declared next to the handlers, so tests can call it directly. NaN and anything within ±FLT_MAX keep the plain cast, which rounds to nearest. Above FLT_MAX, a value is closer to FLT_MAX until the halfway point to 2^128, which is FLT_MAX + 2^103. At exactly that point the tie goes to the even neighbour. FLT_MAX has an odd significand, so the tie resolves to overflow, meaning infinity, and the comparison is `>=`. The sign is copied with `signbit`. This file probably needs `<cmath>` and `<limits>` included. Tests should cover 1e300 giving infinity and a value just past FLT_MAX giving FLT_MAX. They should also cover FLT_MAX + 2^103 giving infinity, the negative mirror of each, NaN staying NaN, and ordinary values matching the cast.